When a sweep suite's fitted line gives no bytes-per-second figure, the qualify report prints "none bytes/s", which reads badly and does not say why the figure is missing. The line should say plainly that there is no throughput and give the reason.

ReportQualifySuite prints the sweep line when the per-byte quantity is measured. It fills a 32-byte buffer with "none" or the rounded QUANTITY_BYTES_PER_S value, and the format then appends " bytes/s" to either. The missing case therefore comes out as "none bytes/s". I want the unit to travel with the number, so the buffer holds "%.0f bytes/s" when measured. Otherwise it holds a full phrase, "no bytes/s (the slope is not above 0)", and the line format ends in a bare %s.

The reason in that text assumes bytes/s is left unmeasured only when the slope is zero or negative. I still need to confirm that where the quantities are computed. The phrase is 37 characters, so the buffer grows to 48. A measured value plus " bytes/s" fits easily in that, and snprintf truncates rather than overruns either way. A test should pin both forms of the sweep line: one with a positive slope ending in the number and "bytes/s", and one with a flat or falling slope ending in the explanatory phrase.